Every post to the BI raw-content endpoint asks for the container types. The current freshness check is expensive: on SQLite it probably reads the types table again for nearly every post, because each request thread has its own connection. Only on PostgreSQL is there a one-second refresh for changes made by another process. The endpoint also builds a second copy of the types after storing a container, and reads the type's texts from that copy rather than the one the type was found in. Wanted: a cheap per-post check on every backend. Changes made by this process should show at once, changes by other processes within about a second, and each response should come from one consistent copy of the types.

Today `ContainerTypesClone` holds `FTypesLock` and loads `velarsExchangeContainerTypes` once. After that it calls `CheckForRefresh()` on every request. Only when that says nothing changed, and the backend is PostgreSQL, does it fall back to reloading a copy older than 1000 ticks. On SQLite, `CheckForRefresh` probably compares against the database through the calling thread's connection. Each request thread has its own connection, so the check would read the table again for almost every post. That is too costly on a path that runs for every post. It also makes the two backends behave differently about changes from outside, such as the command line or a second server.

I want one rule that needs no query. The database exposes a change counter per table through `db.TableVersion`, and changes made through this process bump it straight away. I read that counter for `kContainerTypeTable` on each call and remember it next to the load tick in a new member, `FTypesVersion`, declared in the header. The record set is closed and reopened when the counter differs from the stored value, or when the copy is older than 1000 ticks. The age test now applies to every backend, not only PostgreSQL, so changes from other processes show within about a second everywhere. On first load and on every reload I store both the tick and the version.

I am not keeping `CheckForRefresh` next to this, because that call is exactly the per-request database read I am trying to avoid. I am also not making the time window the only test, because a type edited through this process should be usable by the very next post. The version comparison costs nothing and covers that case. I read the version before any reopen. If a write lands between the read and the reopen, the next call sees a newer counter and reloads once more, which is harmless.

The second issue is in `ArdoBIAPIClientRAWContentCall`. `AddContainer` looks up the type in one clone and returns its DB id. The caller then asks `ContainerTypesClone` for a fresh copy and looks the id up again. That is a second clone per post, and a reload between the two calls could produce a copy that no longer matches. I give `AddContainer` an optional out-parameter, `std::unique_ptr<TVelaRecordSet>* ATypes`, defaulting to nullptr in the header so other callers are unaffected. On success it moves its clone out, and the endpoint reads the texts from that clone. The move happens only on the success path, after `GetDBIDByRecNo`, so on -1 the caller's pointer stays empty. The caller already returns before using it in that case. It still needs a look whether clones handed out earlier survive the `Close`/`Open` of the master set; they are threaded clones and probably independent.

Tests should cover these cases. A type added or changed through this process is found by the next post with no wait. A change made outside the process is picked up once more than a second has passed, on SQLite as well as PostgreSQL. Repeated posts within the window do not reopen the set. An unknown container name still returns 406 "Invalid container type." and does not touch the empty `types` pointer. The response texts match the type the container was stored under.